The picture-loading tests do not cover HEIF files built box by box: grids, overlays, a thumbnail marked as the primary image, turns and mirrors. They also miss WebP streams that are cheap to store but costly to decode. Some of these files state one size and carry data of another, and the loader should count that cost before it decodes anything. Others are valid and should load as their own decoder shows them. The lossy comparison also needs a way to check against a different reference file where the reference tool shows something other than what the file says to show.

The data for the costly-file test lists files by name and bytes. So far its HEIF and WebP rows are limited to extents a file claims outright, such as "webp claims 16383 x 16383". There is no row for a HEIF container whose cost lies in its structure. A grid or overlay item can state a huge canvas in its data. An av1 item can be coded much larger than its ispe says and sit beside an hevc thumbnail. An hevc item can carry parameter sets larger than the 64 x 64 it states. WebP has two costs of its own. libwebp's lossless decoder builds a table for every group its entropy map names, and an alpha plane stored as a plain lossless stream costs four bytes a pixel. I add rows for each case, built with the box-by-box helpers in the pictures header. The cwebp source for the alpha case is a flat 5200 x 5200 picture, so the file stays small and only the decode is expensive.

Two grid rows cover malformed but cheap grids. In one, a 1 x 2 grid of 64 x 64 tiles states a 140 x 64 canvas, so part of the canvas has no tile over it. I expect the loader to refuse this, because it should never show pixels the file did not set. In the other, the ispe box states 120 x 100 while the grid data says 64 x 64. The loader should refuse this as well and should not pick one of the two sizes.

The valid cases need positive tests too, so the limits cannot be met by refusing everything. A WebP animation of 100000 frames should show its first frame, and the test compares it against gif(2). A lossless WebP whose map names 200 groups should decode to the fully transparent 64 x 64 image it encodes. The small versions also go into the fuzz seed corpus.

The lossy test currently compares the loader's output with decodedByItsOwnTool on the same file. That breaks in two cases. First, heif-convert shows the large image in a file whose primary item is actually the thumbnail. The file says to show the thumbnail, so the reference has to be the thumbnail encoded alone. Second, for a mirrored 10-bit HEIC, the loader applies the mirror itself, but libheif once applied turns and mirrors only to 8-bit pictures. The reference there is the 8-bit HEIC given the same mirror box, which holds the same picture within the tolerance. I see two options: special-case the comparison per row, or add a reference column. I choose the column. An empty QByteArray means the file is its own reference. The test writes the reference to a "reference-" path and decodes that path, and the other rows are unchanged.

Alongside these, I add a 2 x 2 grid whose stated canvas matches its data, turned and mirrored 8-bit HEIC, and the thumbnail-as-primary case. Each must come within a mean difference of 4. The grid tile is a single 64 x 64 hevc item, heifCoded with id 2, and it is reused for every cell.

The tests should pin down three things: refusal, or a bounded cost, before any decoding for every structural case; correct first frames and transparent pixels for the cheap valid cases; and the primary item, not the largest one, being what a HEIF shows. The loaders themselves probably need changes for some of these rows. One example is the AVIF crop handling for a crop that starts between chroma samples. Each new row still needs a check against the loader's current behaviour.